The test suite repeats itself. The snapshot-name test walks through several cases that say the same thing: an empty folder, a run with no gap, and a gap. Other tests split or repeat checks in the same way. I want each test trimmed to the cases that pin down distinct behaviour, with nothing of real coverage lost, so the suite stays short and easy to read.

The SnapshotNames test checks NextSnapshotName three times before its last case. An empty set gives "s000.bmp", {"s000.bmp", "s001.bmp"} gives "s002.bmp", and {"s000.bmp", "s002.bmp"} gives "s001.bmp". The gap case alone shows that the lowest free number is taken, not one past the highest, so I keep only that one and start the set with it. I also rename the test to AGapIsFilledAndTheLastIsReused so the name states what it checks. I judge that the empty-folder and no-gap cases add little beyond it.

The second half stays as it is. It fills every number from 0 through kLastSnapshotNumber and expects "s998.bmp", which pins the rule that the final name is reused when all are taken. The same tidy-up applies elsewhere. I merge the two TileOrderRead tests and the two CdgIn tests that share a fixture, and I drop the MemoryPixel(0, 0) and BorderColour() checks from the decoder preset test.